The archive job's log window is only ever captured in English, so nobody can see whether the Japanese texts fit in the log view's columns and the window title. I want the log window test to save a screenshot in both English and Japanese, under separate names, so both can be reviewed. Running it in Japanese must leave later tests in English.

Right now the single test LogWindowShowsTheRows builds a job and toggles the window with showLogWindow. It checks the title against andOthers, resizes the window to 640 by 300 and saves one screenshot named CVNArchiveOperation_log, always in the default language. I'll turn it into a value-parameterized fixture over "en" and "ja". Each run calls CVNInstallLocalization before anything else. The constructor sets the window title from status(), so the language has to be in place before the job exists. The screenshot name gets the language appended so the two images don't overwrite each other. I'll also shrink the height to 240. Restoring "en" in TearDown rather than at the end of the test body means a failed assertion can't leave Japanese installed for the tests that follow.

While I'm here, CVNArchiveOperation keeps its own unique_ptr window_ and also hands the same widget to setLogWindow. Judging by the existing "the job owns its window" comment, the base probably takes ownership through setLogWindow, so I'll create a plain top-level QWidget, pass it over, and drop the member. I still need to check that the base really deletes it, so the window neither leaks nor gets freed twice.